The animation test helpers describe a synthetic animation (canvas size, loop count, and per-frame geometry, delay, disposal, blending and pixels) in two structs whose names end in "Spec". That name reads like a specification the decoder must meet, when these are really inputs the helpers turn into GIF or APNG bytes and replay into reference canvases. I want both structs renamed to "Plan" names (AnimPlan and AnimFramePlan) so test code says what it means. Every user of the helpers, including the animation unit tests, the sample-file builder and the widget test, should use the new names. Behaviour must not change.

Today the header in the korvel::testing namespace defines AnimFrameSpec, which holds a frame's position and size, a delay defaulting to 100 ms, a dispose code (0 none, 1 clear to transparent, 2 restore), a blendOver flag and straight RGBA pixels. AnimSpec holds the canvas width and height, a loop count (the GIF loop extension's count or -1 for none, the APNG num_plays), and a vector of frames. solidFrame builds one frame. referenceCanvas replays frames 0 through k onto a zeroed canvas. writeAnimatedGif and writeApng encode the whole description into file bytes. All four take or return these structs by name.

The problem is the names, not the logic. "Spec" suggests a statement of expected results, but these objects are recipes. The writers consume them to produce files, and referenceCanvas derives the expected output from them. Tests that read `c.spec.frames[k].delayMs` beside `referenceCanvas(c.spec, k)` blur which side is input and which is expectation. "Plan" fits better: it is what the helpers are told to build.

I'm doing a straight rename rather than adding an alias next to the old names. An alias would keep both spellings alive and invite mixed use in new tests. These are test-only helpers with a small set of callers, so changing every use at once is cheap and leaves one vocabulary. Inside this header, that covers the two struct definitions, the frames vector's element type, solidFrame's return type and its local initializer, the parameter types of referenceCanvas, writeAnimatedGif and writeApng, and the loop variables and references that name the frame type. The members, their order and their defaults stay as they are. That matters because callers build both structs with brace initialization, for example `AnimFramePlan f{x, y, w, h, delayMs, dispose, true, {}}` and `{8, 6, loops, {...}}`. Keeping the layout means aggregate initialization keeps working unchanged.

Outside this header, the animation test file needs its open helper, its disposals and blends builders, and the test bodies switched to the new type. Its Case struct has a field called spec, and I'll rename that to plan as well. Otherwise the old word survives in `c.spec.width` and friends, which defeats the purpose. The program that adds generated GIF and PNG bytes to sample collections builds one animation inline and must change too. The widget test builds its animations from the same struct, so it needs the same change. A project-wide search for AnimSpec, AnimFrameSpec and `.spec` on these objects should come back empty afterwards. Any remaining hit probably sits in a file I haven't touched yet and still needs a look.

There are no runtime edge cases, because the emitted GIF and APNG bytes and the reference canvases are computed exactly as before. The only risk is at compile time: a leftover use of an old name fails to build, so the compiler finds anything I miss. I'll avoid touching comments or helper names like solidFrame and be32Bytes, since they don't carry the misleading word.

No new test is warranted, since there is no new behaviour to pin down. The check is that everything builds and the existing suite still passes unchanged. That suite covers frame counts, delays, plays, the reference canvas comparison for GIF, APNG and APNG with a hidden default image, the player's stepping and stopping, and the long-animation raster test. If any of those shifted, the rename would have changed something it shouldn't.